The erase dialog wipes data with one click and never asks. "Delete application" and "Format card" go straight to the card. Nothing says what is about to be lost, and there is no way to back out of a mis-click. The result line also doesn't say which card was changed. Without a reader, the dialog claims no valid transponder is present, which points the operator at the wrong problem.

Each action should first ask a clear yes/no question that names what will be lost. Answering No must leave the card untouched and say so. Result lines should name the card's UID. With no reader, the message should say what is wrong with the reader, and no question should be asked.

Today `CLoeschenDlg` runs both actions directly. The existing test clicks "deleteApplication", "deleteApplication" again and "formatCard". It expects the status to read "Die gewählte Applikation wurde gelöscht!" and "Karte wurde gelöscht!", and it asserts that `boxes_.texts` stays empty. So no message box appears at all on the happy path. The no-reader test expects "Kein gültiger Transponder vorhanden!". That is the same line a missing card produces, so the operator can't tell a dead reader from an empty field.

The fix in the library is for `DetectCardForDelete` to report `NoReaderText()` when the handle is not positive. It should also report `ReaderLostText()` when selection fails because the link dropped, and only otherwise fall back to the no-transponder line. On success, a `(Karte …)` suffix built from the card UID goes onto the result line. `FormatCardQuestion()` and `DeleteApplicationQuestion(fields)` give the question texts. I want the dialog tests to compare against those functions rather than repeat the German wording. That way a wording tweak doesn't break the assertions, while the tests still pin down which question is asked and how many times. I include `writer/reader_port.h` for `NoReaderText()`.

In the main test I set `boxes_.answer = BoxAnswer::kYes` so the existing flow still runs through. The expected statuses gain "(Karte 04112233445566)", which is the UID the rig's card presents. The box log must hold exactly three questions in order: two delete questions and one format question. This shows the question is asked on the second delete click too, even though the application is already gone. It is asked before the card is looked at, and I leave that second click's status expectation alone. I also assert `boxes_.shown_while_busy == 0`. The question has to come before the busy guard is raised, so the operator can answer without the dialog being locked. This matches how the refused-field message is handled further down.

I add a second test for the No answer, with `boxes_.answer = BoxAnswer::kNo` and the application present. It loops over both buttons with `SCOPED_TRACE` and clears the box log each time. It checks that exactly one question appeared and that it names what is lost: "Die Applikation BEEF wird" for delete and "alle Applikationen" for format. It then checks that the status is "Nichts gelöscht." and that the application still exists on the card. Checking fragments instead of whole texts keeps the point of the test clear: the operator is told the hex app id or the loss of everything.

The no-reader edge case matters. With handle 0, clicking "formatCard" must end on `NoReaderText()` and show no question. Asking "format this card?" when there is no reader at all would be pointless. The dialog therefore has to check for a reader before it asks. I still need to look at where the dialog raises the question relative to its reader check, and make sure the order is reader first, then question, then busy guard and card work.

Elsewhere, the reader-watch and write-sequence tests change along with this, because detection and the half-written-card messages now name the reader and the card too. The text helpers need German translations in `Texts`. The dialog's No path needs its own status line rather than silence, so the operator sees that the click was heard and nothing happened.